The MultiTouchDecoder header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. The header should match what the formatter produces so it stops showing up as formatting noise in later changes.

This is a formatting-only cleanup of the MultiTouchDecoder class declaration. Today the public and private labels start at column zero. The formatter's style probably wants them indented by two spaces, half of the four-space member indent. The comment after current_ is also aligned to a column, apparently to line up with the comment on pending_. The formatter collapses that run of spaces to a single space, while pending_'s comment keeps its position. I will apply the formatter's output rather than hand-tune the alignment. Hand alignment would keep drifting from what the tool produces on every future edit.

Behaviour does not change. No declarations, types, defaults or comment wording move, so nothing needs new tests. A build will confirm it. Other headers in the project probably share the same flush access specifiers and are worth checking so the style is consistent, but I won't assert that without looking.